The data file cache only keeps a parsed file once the file has gone unchanged for longer than a fixed settling time. Today the only way a test can get past that time is to really wait more than two seconds, so the tests are slow and depend on timing. Tests should be able to make a file look old at once, and production behaviour must not change.

Right now stampOf reads CLOCK_REALTIME directly through clock_gettime. It counts a file as settled only when both its mtime and its ctime lie more than kSettledNs before that moment. The test fixture's waitUntilSettled therefore sleeps for 2100 ms. That is slow and only barely longer than the two seconds, and it still tells us nothing about the case where a file was written moments ago. I could shrink kSettledNs for tests, but the threshold is the rule under test. Shifting file times with utimensat would not help either, because ctime cannot be set that way. So I will make the notion of "now" replaceable. The system clock read moves into systemNow, and stampOf calls through an atomic function pointer, gClock. That way swapping the clock from a test cannot race with a reader. The new setDataFileClock in the header stores the clock it is given, and a null argument restores systemNow, so TearDown can reset it easily.

The injected clock has to use the same time base as file times, nanoseconds since 1970 UTC. I will say so in the header. In the tests, the clock is the system clock plus an atomic offset. waitUntilSettled pushes the offset forward ten seconds, and backToNow returns it to zero before a rewrite. The existing changed-file test needs that call. A new test should check that a file written just now is parsed again on every call, and that once the clock moves ahead it is kept.